Many functions in the legacy sign protocol class report failure only through their return value: a status code, a true/false, or a result string. Examples are the memory query, slot delete, image transfer start, brightness and clock commands, sign info, run sequences and the time table. A caller that ignores that value loses the failure without any sign, and the compiler does not object. I want the compiler to warn whenever one of these results is discarded, so every such drop is either handled or made explicit. The same should hold in the other protocol and utility headers.

Almost every command in this class reports its outcome only through what it returns. QueryMemory, DeleteSlot, StartTransfer, SetBrightness, SetTemperatureOffset, SendDateNames, SetClock, ClearMemory, GetSignInfo and SendRunSequence return an int status. The header comments say what those codes mean: -101 for a cut answer, and -117 from RequireAwake when no sign is awake. SendRunList and SendTimeTable work the same way. RequireAwake is a bool with a side effect, since it clears the memory figures. When a caller drops any of these results, the failure disappears. Today nothing in the declarations stops that from happening, and in sign protocol code a lost -101 means the program carries on as if the sign had accepted the command.

The fix I want is to mark these declarations [[nodiscard]]. The compiler then flags every call site that discards the result. It is a declaration-only change, so behaviour and the ABI stay the same. I considered two other ways. Exceptions would change the error model the whole file is built on. A wrapper result type would touch every caller. [[nodiscard]] keeps the int and bool contract exactly as the comments describe it.

I am choosing carefully which functions get the mark. Some calls are reasonable to make for their effect alone. Cancelled() is a const query that nobody would call and then ignore, so it needs no mark. The per-block sender returns 0, -90 after the last block, or the failure. Its callers loop on that value, so I leave it alone for now. SetEntryEnabled also returns int, but I am not marking it in this pass; it probably deserves a look later. TakeMemoryFigures and InitTimeTable return void, so they stay as they are. In the private part, ExamineModemLine returns true for "CONNECT", and losing that means missing the connection. ReadModemInitFile is static and returns a string that is its whole purpose. Both get the mark. Putting [[nodiscard]] before static is valid placement. The continuation line of StartTransfer's parameter list will no longer line up after the prefix is added; I accept that, or I reflow it.

The same reasoning applies across the project's other headers. In the TCP-side protocol class that means Listen, OpenSignSerial, WaitForReply, WakeUp, AddFileToStream, BuildFileHeader, SendPackets and SendFile. The helpers are SetSystemClock, MakeTempFileIn, ImageKindFromCode, ReadPictureHeader, SendQelFile, SendQelFileWithCommand, TimeZoneInformation::FromBytes, TimeZoneInfoForZone, TryStrToInt, HexToBytes, JBitmap::LoadFromFile and LoadPictureFile. These get marked together so the warnings come in one pass. Then every call site that now warns needs a look. Each one should either handle the status or, where ignoring it is deliberate, say so with a (void) cast. I still have to go through those sites one by one and decide which case applies.

Testing is mostly a matter of the build. It should compile cleanly with warnings treated as errors. Existing tests for these commands should pass unchanged, because runtime behaviour does not change. A useful extra check is a compile-time test that discarding, say, QueryMemory's result triggers the diagnostic. Behavioural tests should still pin down the statuses: -101 for a cut answer and -117 when not awake.